The PAL and GAL models each carry their own copy of the part constructor: allocating the part, failing fatally when memory runs out, installing the class operations once, and clearing the fields. GAL also has its own copy of the initial evaluation. These copies can drift apart as the models evolve. Let every programmable-logic model share one construction path and one initial evaluation, with behaviour unchanged.

Today pal_new and gal_new each allocate a ProgPart with mem_new, call sim_error_procedure when it fails, run ic_init_class, and, if the class's evaluate is not yet their own, install evaluate, initial_evaluation, read_model_parameters, read_user_parameters and prog_stimuli_set. Then they call prog_init. The only difference is that GAL also installs prog_delay_mean, while PAL keeps the IC default. GAL's initial_evaluation calls prog_require_content, clears the register state with ff_clear_state, and then evaluates. That is a routine the PAL22V10 likely needs as well.

I will describe each model by a small table of function pointers, with delay_mean left null to mean "keep the default". One shared constructor will apply the table. This is simpler than giving each model its own copy of the install block. prog_init then becomes file-local, and its header declaration goes away. The shared initial evaluation calls e->cls->evaluate rather than one fixed evaluate, so any model can reuse it. GAL drops its local copy and the includes it no longer needs. The header comment says PAL22V10 should use this routine too, so that model's file still needs a look. Tests should check that PAL still uses the default delay_mean, that GAL uses prog_delay_mean, and that GAL's outputs at start-up do not change.